In the molecular calculator, a hydrate written the way it is usually printed fails. The parts can be joined by a middle dot, a bullet operator or a dot operator, as in "CuSO4·5H2O", instead of '*'. People paste such formulas from documents and web pages. These should give the same formula mass and element table as "CuSO4*5H2O" (249.686 g/mol), so users do not have to retype them.

The formula parser knows '*' as the hydrate joiner. The field text reaches it as Windows-1252 bytes, so a middle dot arrives as 0xB7. The bullet operator U+2219 and the dot operator U+22C5 have no Windows-1252 byte, and the codec's ByteFor turns them into '?'. Neither one is read as a hydrate joiner, so the formula is rejected or counted wrong. I could teach the parser three separate spellings. The simpler route is to have the codec map both operators to 0xB7, the byte they look like. Then the parser only has to treat 0xB7 as '*'. It already removes blanks from the formula in place in every mode, so it can rewrite the dot to '*' in that same pass, and the mode-1 rewrite and the counts will see a plain '*'. The codec header comment and the syntax outline both need to say this.

The test should compute "CuSO4*5H2O" first, to get the reference result and element table. Then, for each of the three dots, it should encode the formula with Utf8ToCp1252 and check that both the result line and the table match the reference exactly.